The per-sample decision pass of the gate engine costs too much CPU. It calls std::pow and std::log10 inside its inner loop for the keep factor, the de-bleed floor, the high-frequency gate target and the shell boost. It also reads a second delay tap that merely copies the dry one whenever the linear-phase split is off. We want the same gating behaviour with less work per sample, so that more instances fit in a session. Output should stay within float rounding of today's, and the keep and strong-hit decisions should not change.

Right now decideChunkFor works out the keep factor one sample at a time. When the drum is allowed and the gate is triggering, opening or still open, and the envelope is not below keepLevelFloor, it takes log10 of the envelope unless the envelope is above keepLevelCeiling. From that it gets relDb, a clamped bleedness and an aboveSix flag. It then calls attenuationGain, which calls pow, whenever the keep is neither keepNothing nor keepAll. This is scalar, branchy transcendental work in the hottest loop. None of these values depends on gate state; only whether they get used does. So I can compute "what it would be if open" for the whole chunk in a separate loop, keepWhileOpen, marked TORB_VECTOR_CLONES so the compiler can vectorise it. It writes keepIfOpen, attGainIfOpen and aboveSixIfOpen into the Chunk. The stateful loop then only picks those values when the gate condition holds, and falls back to keepNothing.attGain otherwise. The floor and ceiling shortcuts then belong in the vector loop, and it has to give exactly 0 below the floor, so that the keep == 0 comparison still selects keepNothing. Likewise the all-kept case has to land exactly on keepAll.keep.

The remaining pow calls, in decibelsToGain, attenuationGain, hfFloorRatio, safelyBelow/Above, the HF target and shellAdd, switch to InlineMath::exp10Of and powerOf, which are cheaper and inline. hfFloorRatio must use the same powerOf as the HF target, or the ratio < hfFloorRatio shortcut could disagree with the computed value.

In readDelayTaps, the second tap reads readA again when there is no mix path. I will skip that read and have the output path use dry instead, and I will note on the Chunk field that tap is read only for the linear-phase split. Tests should compare keep, attGain and strongHit against the old formulas near 6 and 18 dB above the threshold. They should also check that output with the mix path off matches the output from before.